The standard report run can't yet carry a custom report, one the collector builds by choosing fields, sorts and options. Such a report needs its own destination (screen, text file or web page) no matter what the Reports menu is set to. It also needs a choice of portrait or landscape, its own page header and footer, and web lines it writes itself. And when the query built from the collector's choices is rejected by the database, the run should stop with a plain "Report Not Run" message explaining why, not go to the general error handler.

Today runReport takes its destination straight from state.ReportDest, and chooseFile reads the same field to choose between the text and HTML file name and filter. For printed output, the engine always starts in its default orientation. It gets a page header made from the short date, the title and "Page %d", and it is given no footer. Web rows are always built by ReportLines::html from the row's cells. OpenRecordset is called without any handling, so a DbError from a bad query travels up to whatever error handling lies above. That is fine for fixed, known-good queries. It is not fine for a query put together from the user's own picks.

I want custom reports to go through this same run, not a second copy of it. So the ReportDefinition gains a few fields, each with a default that leaves current reports as they are. A destination of 0 means "use the menu's setting" and 1 to 3 override it. landscape is false by default. A null pageHeader means the old date|title|page string, while a non-null one, even an empty one, replaces it. pageFooter goes to setPageFooter, and an empty footer should be harmless. I check isNull rather than isEmpty so that a custom report can choose to have a blank header. I'll call setOrientation before startDocument, because the page size is probably fixed once the document begins. chooseFile has to take the destination that was worked out, not re-read state.ReportDest. Otherwise a custom report going to a text file would be offered the HTML filter whenever the menu said web page.

For rows, ReportRow gets an htmlLine. When it isn't empty it is written as it stands in place of the cell-built line. Text output still uses textCells or cells, as now. I'm using a whole-line override rather than adding more cell options, because custom reports probably already write their totals row with its own markup.

The query error path applies only when report.chosenQuery is set. Otherwise I rethrow, so the fixed reports still reach the error handler as they do now. Before the message box I turn off the busy indicator, just as the empty-result branch does. The message starts with "The report cannot be made from these choices." and adds the DbError's description, under the caption "Report Not Run". Then I return. One edge case needs a look: if a file was already chosen and opened for destinations 2 or 3, returning early probably leaves an empty or partly written file behind. The empty-result branch likely does the same, so I'll check how it handles this.

Tests should run a custom report to each destination with the menu setting left alone. They should check the exact text bytes, the exact HTML including a totals line written by the program, and the preview rows on page 1. Beyond that, they should check that landscape changes the page, that a given header and footer come back from the engine's pageHeader and pageFooter, and that a query the database rejects gives the refusal message rather than an error-handler report. A standard report's header and destination should stay unchanged.